Today, things the user must know about, such as a meeting agreed on their behalf, an appointment request accepted or declined, or a reminder, reach them only through the alert-agent message or e-mail the settings enable. With both off, they may not learn of it at all. Such notices should always appear on the desktop, whatever the settings. Clicking the notice's "Show" should open the window on that day.

The notifier header says it builds texts and sends them by the channels the settings enable: an agent message, an e-mail, or both. It keeps no state and reads settings at every notice. Its `SChannels` holds `agent`, `mail` and `log` senders. A user who turns off both alerts therefore gets nothing when a meeting is scheduled or a secretary request is answered.

I'll add a fourth channel, `desktop`, taking a title, a text and the `CDateTime` day. The agent wires it to `CBalloonSink`, and the window can then offer "Show" for that day. I'm adding a channel rather than calling the balloon sink from the notifier. This keeps the notifier free of UI and lets tests capture calls the same way they capture the other senders. A static `DesktopText` builds "subject", then "start, location", leaving out the comma when there is no location. `ShowOnDesktop` parses `startText`; if the start doesn't parse, the day stays invalid and no "Show" is offered. The channel runs whatever the settings say, and not at all when it is unset. The class comment has to say this. Tests should check that the desktop is called even with every alert off, check the text with and without a location, and check that an unparsable start passes an invalid day.